Messages from the capture service go out through the plain default Qt logging macros. This covers auto-focus stops, door-open warnings, refused captures, camera rejections and catalogue failures. As a result they cannot be told apart from camera, simulator or UI output, and they cannot be filtered or silenced on their own through Qt's logging rules. Service-level messages across the application should carry a service category, just as the camera and virtual cabinet code get their own categories. An operator or developer can then enable, mute or grep them as a group. The wording and severity of each message should stay the same.

Right now WzCaptureService logs through qInfo and qWarning with no category. It logs when auto focus is stopped because the preview ended or a capture starts, and when the door opens during an exposure. It logs when capture or captureMulti is refused, either because another capture is running or because the controller is missing while a light is wanted. It also logs when the camera rejects a start with a result code, when a finished frame arrives without its record, and when a saved image cannot be catalogued. All of these land in the "default" category, mixed with everything else the process prints.

The need is grouping. Neighbouring code is being moved onto named categories in the same sweep. WzFrameSaver goes to a camera category. VirtualCabinet gets its own simulator category. WzAutoFocus, WzHeldMarker and WzOrphanImages go to the service category. The capture service orchestrates those service pieces, so its messages belong with them under wzLogService. I'll include the header that declares that category. I'm assuming it is declared there with Q_DECLARE_LOGGING_CATEGORY and defined once elsewhere; I should confirm the definition exists and is linked into this target.

I'll switch each call to the categorized macro of the same severity. qInfo becomes qCInfo, and qWarning becomes qCWarning. The printf-style calls keep their format strings and arguments unchanged, including the %s caller name and the %d camera result. The one stream-style call in captureMulti, which logs the invalid plan type with a Chinese message, keeps its streaming form. I won't rewrite messages, translate that string or change levels. Operators may grep for the existing texts, and this is purely a routing change. I'll also keep the QDebug include for now, since the streaming call still needs it.

Some behaviour must stay exactly as it is. capture still returns true when refused because a capture is running, while captureMulti returns false in the same situation. refusedWithoutController still emits Aborted. startCameraCapture still calls endCapture and emits Aborted after logging. frameFinished still updates the captured count when no record arrives, and ends the capture once that count reaches the requested count. Only the logging lines change, so control flow is untouched.

One edge case is filtering. A categorized message can now be suppressed by rules such as a QT_LOGGING_RULES entry disabling that category. Any arguments passed to the categorized macros are then not evaluated, so they must have no side effects. Here they are qPrintable conversions, the plan type and plain values, so nothing changes. There is also the risk that a default rule somewhere disables info for this category. I should check how the category is declared, in case it uses a minimum severity that would hide the auto-focus info messages by default.

For tests, I can install a message handler, or use QTest::ignoreMessage. The checks should pin down that a refused captureMulti while capturing emits a warning whose category name is the service category and whose text is unchanged. A refusal without the controller should still produce Aborted plus the categorized warning. Disabling the service category should silence these messages without affecting the captureState signals.